Importing a job ticket runs every importable feature of the profile against each special page, and each run looks up the feature's conversion by its ID again. A page holds only a few settings. Features that cannot find anything on a page should be skipped, and the conversion lookup should be done once per file, not once per page.

Today JTKTImportPageElement loops over context.features, which is a list of bare PlistDict pointers, and calls JTKTImportFeature for each one. JTKTImportFeature then reads the feature's ID and finds it in ConversionOrder() on every call, for every page. Most generic one-to-one conversions look only at their own path, and a page's unset settings belong to the job. So a feature whose element is absent from the page does nothing useful there. I plan to pair each feature with its conversion index, using a sentinel value for "no conversion". JTKTImportableFeatures fills that index in once. JTKTImportFeature will then take the pair and dispatch on the index it already has.

For the page, I gather the names of the page element's child elements and ask whether a feature can read any of them. There are edge cases. Own-row conversions look wherever they like, so they always run. A one-to-one row with Also::SaveFormat also always runs. Otherwise I compare the first segment of the row's path, with any leading dot removed, against the child names. Every caller of the list has to be updated: ConvertFeatures, the operation list built in JTKTImportDocument, and JTKTReportUnknownSetValues. The existing ordering test moves to `.feature`. A new test should check that a page which lacks a feature's element still keeps the job's value, and that an own conversion still reads the page.